When acknowledging an instrument alarm fails to start because another operation is running, the alarm watcher reports the busy reason itself as status messages and hands callers only a bare code. Callers should receive the full error, naming the running operation, and decide how to present it.

Today CAlarmWatch::Acknowledge looks up the watched entry and its connection. It returns LINK_E_NOT_LOGGED_IN when the instrument is not followed or the connection is gone. Otherwise it calls StartOperation, which already yields an RzExpected<void>. On failure it pushes the error to ShowStatusMessages and flattens it to started.code(), so the text naming the running operation never reaches the caller. I'll change the return type to RzExpected<void>, return StartOperation's result directly, and wrap the not-logged-in cases in RzError. That drops the StatusSink include. Returning the expected keeps the error intact without extra plumbing. A plain RzResult plus a separate message getter would split one answer across two calls.

While I'm in this file, I'll rewrite the connection lookup in Read and Acknowledge as early returns on the optional from FindConnection, rather than value_or(nullptr). Read then feeds CopyModel straight into Update. That makes the scratch_ member unused, so I'll remove it and its construction. Every caller of Acknowledge still needs a look, since they now receive an expected and must show the busy message themselves. Tests should check three things. An unknown or unfollowed name gives an error with LINK_E_NOT_LOGGED_IN. A busy connection gives LINK_E_BUSY with the status text naming the other operation. A successful start leaves done called later with the operation's result.